Message boxes open wherever the window system puts them rather than over the main window. They also ignore the keyboard: Enter and Escape do nothing, so every answer needs a mouse click on 确定 or the cancel button. Boxes should open centred on the main window while it is shown, or on the screen otherwise. Enter should answer 确定 and Escape should cancel, exactly as the buttons do. That makes the boxes quicker to use and easier to find.

Today `LayOut` measures the content and detail sprites and places them and the buttons inside the box, but it never places the box itself. `SetUp` handles `Created` by running `LayOut` and handles `Destroying` by setting `Ui().ConfirmAnswer` to 0 when the box is not a confirm box. Apart from that, only mouse events are wired. The window layer is gaining `Window::CentreOn`, which clamps to the available screen area. The shell is gaining `CentreOnMainWindow`, which falls back to the screen when the main window is closed. Windows will also start firing `KeyDown` for keys no unit takes, and `OpenModal` will activate the window so the box gets focus straight away. That leaves two small pieces for this file.

I'll centre at the end of `LayOut`, because only then is the box's final size known; centring earlier would work from a stale size. It goes through `CentreOnMainWindow` rather than calling `CentreOn` directly, so the help and About windows share one rule. For keys, I'll add a window-level `KeyDown` handler that calls `CloseBox` with 1 for Enter and 0 for Escape, the same values the buttons pass, so `ConfirmAnswer` ends up the same either way. The key codes 13 and 27 become named constants. I still need to check what `Fire` reports when the handler ignores a key. Tests should cover:
- Enter gives 1 and Escape gives 0 on a confirm box.
- The box lands centred over a visible main window.
- The box lands centred on the screen when the main window is closed or minimised.